Tests reach straight into the capture view model and call its state setters, such as setRows, setImportError and setReplaceMode, as if those were public API. The wish is to stop exposing these mutators to production callers while the tests can still seed rows and modes. Keeping that path separate stops code outside the tests from bypassing the model's own flow.

Right now the footer-state test seeds the model by calling model.setRows with a priced row, an unpriced row and an unchosen row, then builds In::of(model, session->watcher()) and checks rowCount and chosenCount. That only compiles while setRows is public on the view model. I want those setters pulled out of the public surface. The tests need them, so they go through a dedicated test-access helper, test::testAccess(model), declared in a support header. I prefer that to making each test a friend or keeping the setters public under a comment. One accessor type can be granted access once, and every test file uses it the same way.

In this file the change is small: add the include and route the one setRows call through testAccess. The assertions stay as they are. The other test files need the same swap for setRows, setImportError, setReplaceMode, setBin and setReplaceBinsText. Replace-mode getters appear to move under vm->recount(), so those reads change as well. The test should still pin three rows and two chosen rows, whichever way the rows are seeded.